Scripts that call SCADA::newScadaDlg or SCADA::doModal get nothing back today, because both entries in the SCADA module's call table still point to a placeholder. Scripts therefore cannot create a SCADA dialog object or show a page as a modal dialog, which blocks every screen that asks the user to confirm or enter something. SCADA::newScadaDlg should return a real dialog object. SCADA::doModal should take a page path and an optional object, run the page modally, and return 1 if the user accepted with OK and 0 otherwise.

The call table in YUB_Module_SCADA::getCallTable maps script names to handlers. Several entries use real factories, such as makeObject<CwndSCADA> and makeObject<ScadaBrick>, but "SCADA::newScadaDlg" and "SCADA::doModal" are both bound to notYet. The fix for newScadaDlg is small. Since dlgScada exists in scada/window/dlg_scada.h, I point the entry at makeObject<dlgScada>, the same way the window and brick factories work, and include that header. The static_assert on the table size of 24 stays valid because I replace rows and add none.

doModal needs its own handler in the anonymous namespace. It accepts one or two arguments and returns 0 for any other argc. The first argument comes from objmodel::argAt and is dereferenced. It must be a string that getString reads successfully into a std::string, which is why I add the <string> include. The optional second argument must dereference to an object; if it does not, I return 0 instead of quietly substituting something else. When the caller passes only a path, the page still needs somewhere to write its output, so I create a fresh object with objmodel::sendUtil_newObject into a local YUB_X. Nobody reads that object afterwards, but it keeps a single call path into scada::doModal(file, object). I should check that the local YUB_X keeps the object alive for the length of the modal call and releases it afterwards, and that scada::doModal really returns 1 on OK and 0 otherwise, as the header comment says. The integer result goes into r->result only when r->result is non-null, and the handler returns 1 to report that the call succeeded.

I prefer a dedicated handler over reusing makeObject or graphicsFactory because this entry runs an action and returns a status; it does not construct anything. Keeping argument validation inside the handler also matches how the other native calls reject bad input, by returning 0.

Tests should cover these cases: newScadaDlg returns a usable object. doModal with zero or three arguments fails. A non-string path fails. A second argument that is not an object fails. A path alone still runs and yields an int. The result is 1 after OK and 0 after cancel.